Heights come back NaN in thin strips along layer edges. A layer's answer stops at its outermost sample centres, so between two layers of adjacent tile ranges there is a half-pixel gap on each side with no height at all. A point lying exactly on a sample's row or column also turns NaN when the sample across from it is unknown, though it does not need that sample. Heights should be continuous across tile ranges. Lookups should stay fast when there are many layers.

Today `MercatorLayer::heightAt` interpolates bilinearly between the four sample centres around the point. It returns NaN outside the layer or beside any unknown sample. The samples sit at pixel centres, so the outer half pixel of every layer gives no answer. Two layers covering adjacent tile ranges therefore leave a one-pixel seam between them, and the composite has nothing there. I want the layer to cover its pixels' whole area. In that outer half pixel the edge samples hold, clamped rather than extrapolated. A neighbour whose interpolation weight is zero (the point is on that row or column, or exactly on a sample) should not be consulted, so an unknown one cannot poison the result. I'll state these rules in the header comment so callers know what to expect.

The composite's `heightAt` walks layers to find the finest suitable one. Recomputing scale and offsets and re-deciding the order on every query is wasteful. I'll keep a `Sampler` per layer, parallel to `layers_`. It holds scale 256·2^zoom, offsets u0+0.5 and v0+0.5, and last indices. For a layer with no samples the last indices are −2, so no point ever falls inside it. I'll also keep a per-wanted-zoom order table for zooms 0 to 31. `addLayer` becomes the single entry point and keeps layers finest first, equal zooms in insertion order. It then rebuilds both tables via `arrange`. `addTileLayer` and `addBlock` must route through it. The order entries are `uint16_t`, so the layer count probably needs a bound check.

Tests should pin down several cases: a point in the outer half pixel returns the edge sample, and two adjacent layers leave no gap. A point exactly on a sample next to an unknown neighbour returns that sample. Equal-zoom layers answer in the order added. Empty layers never answer.